When a scheduler launches the program unattended, the login window's steps only run if the window system actually activates it, and nothing closes the windows afterwards. A scheduled run should do its work exactly once when the window is shown and then end by itself, whether it succeeds or fails.

Today Tfaccesoqb::FormActivate does the unattended steps when ParamStr(10) is set. It relies on an activation notice, and the window system may never send one. When the steps end, success or failure, nothing closes the window, so a scheduled job hangs. Tfactarticulos has the same gap after the upload. I want the login window to know whether a scheduler owns this run. So it gets a pointer to a TScheduledRun, forward-declared in the header, and SetScheduledRun turns on SetActivatesWhenShown when the pointer is non-null. FormActivate then sets up a TAfterHandler that calls Close() once the error hook has reported, and only when a run is set, so interactive use stays as it is. The articles window reads the run through ScheduledRun() and reports its counts to it.

A second activation must not repeat the steps. The results window must not sit waiting for a person. A test should keep activation notices from reaching the window and then check several things. The steps still run on Show. A later WindowActivate changes nothing. The main form closes without any modal dialog. The exit status and summary should come out as expected for both the right and the wrong password.